Two problems come up around loading and busy states. First, while the progress HUD is up, keyboard keys still reach the screen beneath it. On desktop builds, Esc or a "back" key can navigate away under a modal spinner, even though touches are already blocked there. The HUD should be just as modal for keys. Second, the first web page of a run leaves a blank, frozen-looking area for seconds while the web engine starts. It should instead show the same spinner look the HUD uses, drawn in grey with a "loading" caption, so the app visibly reacts.

Today ProgressHud's paintEvent draws its twelve-spoke spinner inline in the Kind::Spinner case. It is hard-wired to white, to m_spinnerStep, and to MarkSize for the spoke lengths. The web view needs that same spinner for its "engine starting" placeholder, but in grey, at a fixed step, and inside a rectangle of its own size. So I am pulling the loop out into a free function, paintSpinner. It takes the painter, the mark rectangle, the step and a colour, and it is declared in a shared spinnerpainter header that the web view file includes too. The spoke lengths now come from the smaller side of the mark rather than MarkSize. For the HUD that should give the same drawing as long as mark is MarkSize square, which I still need to confirm in panelRect and the mark computation. The alpha formula and the 30-degree rotation stay the same, so the HUD looks as before.

The other half is key handling. The HUD already blocks touches, but nothing stops key presses. DesktopKeys::addLayer is the mechanism AlertView now uses to claim keys while an overlay is up. I am registering the HUD as a layer in its constructor, with no Esc handler, because a HUD has no answer to give and should simply swallow back navigation. One thing needs a look: the HUD is registered at construction, before it is shown. So I have to confirm that DesktopKeys only counts visible layers, or that it tracks the widget's lifetime. Otherwise a hidden HUD would eat keys all the time.

Tests should check that the HUD spinner renders the same pixels as before. They should also check that a back or Esc key press does nothing beneath a visible HUD, and that keys work normally again once it hides.